If ContabMovPn is called without in-place posting but its source line and VAT tables are the ledger's own tables (MovPnDett / MovPnIva), it copies the rows onto themselves and then deletes the source rows. That destroys the registration. With renumbering on, the final range delete can also remove the rows it has just written. Such a call should be refused with an engine error and leave the ledger, the headers and the account totals untouched. The same refusal should apply whether or not renumbering is requested.

Today the non-in-place path opens the staged headers in the requested range, copies their lines and VAT rows into the destination tables, updates the PdcProg totals, and finally deletes the source rows for the range. Nothing checks that the source differs from the destination. When a caller points tabRighe or tabIva at the ledger tables, the copy lands on the same rows and the cleanup then wipes them. With rinumera the cleanup covers the original numbers, which can overlap the freshly assigned ones. The in-place mode exists for exactly this case, so the right answer is to refuse early and tell the user to post in line. Trying to make the copy-and-delete sequence tolerate overlap would only be a workaround.

I will check at the very start of Contabilizzazione::Esegui, before the header cursor opens. The check fires when inLinea is false and either the line table or the VAT table matches its destination. It throws a kEngine RuntimeError tagged "ContabMovPn" that names both source tables. One matching table is enough, because deleting from either of them does the damage. I compare with Uguale, presumably a case-insensitive match, since table names may be spelled differently.

The test posts one registration normally, then reruns with the ledger tables as source for both values of rinumera. It expects exactly one error with code 3000 in testoErrori, lines 1|1 and 1|2 still present, one header, and the ProgrDare for group 18 unchanged at 25. I also add a header with no lines to the renumbering test. This pins down that such a header is not copied but is still removed with the range.